Today the program chooses its language only from the value stored in its settings hive. With no value stored it always starts in English, even on a German desktop, and a user has no way inside the program to pick another language. I want three things. With no stored choice, the language should follow the desktop the way Linux programs do. A stored choice should still win. Users should be able to see which language files are available and switch between them from the Help menu and from `pellucor-cli language`, with the choice taking effect at the next start. A user should also be able to go back to the desktop's language.

At the moment FindLanguageFile reads the language value out of the hive through ReadLanguageValue. That helper returns a plain string, and it returns "English.lng" when the key cannot be read. So the caller cannot tell "nothing stored" apart from "something stored". It also cannot tell an empty value from a missing one. That difference is exactly what I need: no stored value should let the environment decide, while an unreadable hive should still fall back to English. I will make ReadLanguageValue return an optional. It gives nullopt when there is no key, no value or an empty value. It keeps the English default when the hive reports an error or the value has the wrong type.

The decision needs a reason as well as a path. The Help menu and the CLI will want to say whether the language was stored, came from the desktop, or is the default. So I am adding a ChooseLanguageFile that returns a LanguageChoice holding a path and a LanguageReason of Stored, Desktop or Default. FindLanguageFile can then stay as a thin wrapper that returns only the path, which keeps its existing callers untouched.

Reading the desktop's language follows the POSIX order. Take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Cut the value at '_', '.' or '@' and lowercase what is left. Treat "C" and "POSIX" as naming no language. A small table maps codes to file names: "de" to German and "en" to English. A code with no file behind it, such as "fr", falls through to Default and English. Tests must not depend on the real environment of the machine running them. So LanguageFilePlaces gets a third member, a lookup function. When it is empty the code uses getenv, and tests pass a lambda that reads from a map.

The Help menu and the CLI also need to list the languages on offer and to store a choice. AvailableLanguages collects the base names of the .lng files and returns them sorted. That must include files under share/pellucor as well as those beside the binary, and it must skip anything that is not a .lng file. StoreLanguageChoice writes the name into the hive. Writing an empty name resets to the desktop's language, which works because an empty value now reads back as "none". The new LanguageMenu builds checkable entries from AvailableLanguages, plus an entry for the desktop's language. It confirms the change using string 25 from the chosen file. The UI tests' range of shown strings widens to 26, because the "items" text in the remove message becomes a string-table entry too.

For this test file, the Places helper gets an environment map that is empty by default. That way the existing cases still see no language in the environment and stay on their old results. choose() feeds the map through the new lookup, and find() returns choose().path.

The tests should pin down the following:
- LANG de_DE.UTF-8 picks German for the Desktop reason.
- An empty stored value counts as none.
- LC_ALL beats LANG, and LC_MESSAGES beats LANG.
- An empty LC_ALL is skipped.
- C.UTF-8, an unsupported language and an empty environment all give English for the Default reason.
- A stored "English" beats a German LANG, for the Stored reason.

A second test should check that AvailableLanguages returns Dutch, English and German in sorted order while ignoring notes.txt. It should also check that storing German overrides an English LANG, and that storing "" brings back the Desktop reason. The existing test that the hive is never written should keep passing for the read path.